During a look fade, lamps with small level changes jump to their target early because intermediate levels are rounded to nearest. Some lamps then sit at the new look while others are still moving. No lamp should reach its target level until the fade finishes.

Right now `LookFader::step` turns the elapsed time into a `double` fraction of `m_length`. It scales each lamp's difference between `m_from` and `m_to` by that fraction and rounds with `std::lround`. Because the rounding goes to nearest, a lamp that only moves by one step lands on its final value halfway through the fade, and larger changes hit their final value a little before the end. Rounding toward the start fixes this, and so would flooring the double, but flooring a negative difference would move down-fades to their target early.

I'll do the whole calculation in `qint64` instead. I clamp elapsed at zero, multiply the lamp difference by it, and divide by `m_length.count()`. Integer division truncates toward zero, which means toward `m_from` for both rising and falling fades. This also drops the `<cmath>` include in favour of `<algorithm>` for `std::max`. Overflow only matters if the product grows too large. That is fine if the differences stay within 255 and fades last up to about a minute in nanoseconds. I should confirm that the early branch handles a zero `m_length`. Tests should check three things: a difference of +1 and one of −1 stay at the start value just before the end, negative elapsed time gives `m_from`, and the exact target appears only on the final step.